When the program crashes, nothing is reported today. The crash observer only records that a crash happened and sends nothing, leaving that to a service that never does it. The first crash of a run should post a report to the configured log service and show the user the service's answer, or the failure. Waits must be bounded so a crashed process cannot hang, and field values must not corrupt the request.

Today CBLLDumpCatchUpload::OnDumpCatch ignores its exception pointers and text. It uses compare_exchange_strong to let only the first call past, then returns 1 without doing anything. A comment defers the sending to a crash-report service, but nothing here sends anything. I keep the once-per-run guard, written as exchange(1) != 0, which is equivalent for threads racing into the handler. When CrashReportUrl() is empty I return 1 quietly, as before. Otherwise I build a CCurlHttpPost with bounded connect and total timeouts and a CA file from a new CrashUploadTransport struct held by the observer. The transport gets defaults and a constructor that takes it, so a crashed process cannot block on a service that never answers.

The fields from CrashReportFields go through BuildQueryString with encoding on, so no value can add or change a field. On success, the UTF-8 response is converted with win::FromUtf8 and shown under "提示". On failure, getErr() is shown under "错误". Tests should pin down that the first call sends and a second call does nothing, that an empty URL sends nothing, that the return value is always 1, and that values containing & or = stay inside their own field.